Three rough spots in the map window. First, clicking several points quickly, before the short pause ends, shows the info text more than once and drops the wait cursor too early. Only the last clicked point should be shown, once, after its own pause. Second, the wait cursor during rapid-mode switching and rebuilds never appears while the pointer is over the chart, so slow work looks like a hang. Third, a stored window position on a second monitor, or inside a workspace larger than one screen, gets pulled back onto the primary screen when the layout is restored.

Right now `ShowInfoAfterPause` sets a wait cursor on the chart and calls `QTimer::singleShot(500, …)` with a lambda that unsets the cursor, calls `session_->ShowPendingInfo()` and repaints. Every click adds another independent single-shot. Two clicks inside the 500 ms window mean two lambdas. The first one clears the cursor while the second click's pause is still running, and `ShowPendingInfo` runs twice. The fix is one single-shot `QTimer` member, `infoPause_`, owned by the form and connected once in the constructor. `ShowInfoAfterPause` then just sets the cursor and calls `start()`. Restarting a running single-shot timer restarts its countdown, so a click during the pause starts a fresh pause for that click and the work fires once. I could keep `singleShot` and add a generation counter, but a member timer is simpler, and parenting it to the form ties its lifetime to the form. The header needs a `QTimer` forward declaration and the pointer member.

`SetRapidMode` and `OnRebuild` call `setCursor`/`unsetCursor` on the form itself. A child widget that sets its own cursor overrides the parent's. `chart_` has its own cursor, the hand over a point, so the form's wait cursor never shows while the pointer is over the chart, which is exactly where it is. Setting and unsetting the cursor on `chart_` fixes that and matches what the info pause already does. One thing to keep in mind: `unsetCursor` on the chart drops whatever cursor it had before. The info pause already does the same, and the chart probably picks its hand cursor again on the next mouse move, but that is worth a look.

In `LoadState`, the stored frame rectangle is passed through `StoredFrameRect` with `screen->availableGeometry().size()`, which is the size of one screen. A window stored on a second monitor, or in a workspace bigger than that screen, gets squeezed. I'll use `availableVirtualGeometry()`, which spans all screens. When the frame has a parent widget, which is probably a workspace area, I'll enlarge the room with `expandedTo(parentWidget()->size())` so a workspace larger than the screens still counts. The 1920×1080 fallback stays for when there is no screen.

For tests, the stored-frame test becomes `StoredFrameStaysWhereItCanBeSeen`. Its cases should pin down that positions within the larger room are kept and positions outside it are still brought back. The timer behaviour is hard to unit-test, but I could check by hand that two quick clicks give one info display, for the second point, and that the wait cursor stays until then.